The crop a user gets from Done does not always match what the crop box shows. After a window resize or a quarter turn, the canvas keeps using the exact rectangle from before that resize or turn. It drops that rectangle only when the box strays from it by more than a rounding tolerance. In small windows, especially ones too small for the box's 42-point minimum, and with a ratio locked or free, the crop can then differ from the box on screen. The crop should always be what the box frames, and Done should hand back exactly that.

Today `imageCropFrame` has two sources. If `keptCrop()` returns something, it crops that rectangle through `imageCropFrameFor`. Otherwise it crops whatever the geometry frames. `keptCrop()` returns `resizeCrop_` while the stamp still matches and either `keptCropUnframed_` is set or `framesCrop` decides the box is close enough. "Close enough" means each edge is within two points' worth of pixels plus one. A quarter turn rotates the old crop by hand into `resizeCrop_` and re-stamps it. It also sets `keptCropUnframed_` when the picture is not shown at its zoom, which is how a thin picture drawn whole is handled.

The reason for all this is in the old comments. The box sits on whole points, so a box laid out again after a resize or turn frames the earlier rectangle only to within a point. On a large photo that is several pixels. Remembering the exact rectangle hid that loss. But it made the crop a second state that can drift away from the screen. This happens when the window is too small for 42 points, when the largest zoom shows more, or when a turn brings back an earlier box. Each such case needed another exception, and the `keptCropUnframed_` flag is already one of them. When an exception misfires, the user gets pixels they did not see.

I would rather make the crop a pure function of the box. `imageCropFrame` should simply return `geometry_.imageCropFrame()`. The precision loss should be fixed where it arises, in `KZCropGeometry::imageCropFrameFor`. There, an edge of the box within a point of the picture's edge should snap onto that edge. That is how it looks on screen, and it keeps a whole-picture crop whole after turns. The locked-ratio adjustment also needs care. It should apply only when the box actually shows the ratio or its inverse, within two points of slack for a locked box. It should not apply when the box stands past the picture or when the 42-point minimum has pushed it off the ratio. In those cases `withLockedRatio` would invent a rectangle the box does not show.

`keptCrop`, `framesCrop`, `pictureShownAtItsZoom` and `keptCropUnframed_` all go away, along with their declarations and comments in the header. `resizeCrop_` stays, but only for layout: a run of resizes keeps laying out the same picture rectangle via `layoutForPictureCropRect`, so the box does not creep. The turn no longer computes a rotated rectangle. It resets `resizeCrop_`, so the next resize starts from what the turned box frames. The header comment for `resizeCrop_` should then say it is set at the first resize after an edit or a turn.

Edge cases to keep working: a very thin picture shown whole must still hand back the whole transposed picture after turns and zoom notches, which edge snapping should cover. A locked ratio must still give an exact-ratio crop whenever the box shows that ratio. The `resizeStamp_` check still makes a fresh rectangle after any edit between resizes.

The test helper `cropsWhatTheBoxShows` must allow up to one extra point of slack per edge when a ratio is chosen, since the exact-ratio crop can stand that far from the box's whole-point edges. A new test should run through many window sizes and picture sizes, including windows too narrow or short for 42 points, with a ratio such as 16:9, Square or 4:3, or free. For each, it should resize in small steps, drag, turn and resize again. At every step the crop must match the box, and Done must return that rectangle. Choosing a ratio goes through the aspect-ratio menu, so the test needs a small helper that triggers a menu item by its text.